The flag bits that say who wants the total print count are bare constants such as kFlagTcUtil, and their meaning is unclear. The status and information-file codes are also scattered across files as literals. Callers like the USB probe should use named, shared definitions so that the cryptic constants can go.

Today the probe code builds the refresh request from pdeFileCheck(record.serialNo) OR'd with kFlagTcUtil. That constant is one of a family of opaque names: kFlagPde, kFlagUtil, kFlagTcPde, kFlagTcUtil and kFlagStartUtil. The information-file writer tests three of the same names, and it also uses literals like 900 for standby. The plan is a shared header in common that names each flag file, with a helper that turns one into a bit. Status codes get their own shared header. kFlagTcUtil corresponds to the window's total-count request, so the probe should ask for FlagBit(FlagFile::WindowTotalCount).

Since the new names live in namespaces kv71p and kv71p::service, I pull both in with using-directives. Qualifying each call would be the alternative, but it would bloat every caller. The bit value must stay identical. The cast to int32_t stays, and so does OR-ing with pdeFileCheck. The tests that build flags must change in the same way, along with any other caller of the old constants, which I still need to hunt down. The total-count test table should still pin down when the count is asked before the status and when after, across both flag sets.